Writing a report or a CSV file always goes through a temporary file that is then renamed over the name given. That breaks some output names: a device or a named pipe cannot receive the report at all, and a symbolic link gets replaced by a plain file instead of being followed. Both writers should handle these names correctly. A failed write must still leave an earlier regular file untouched, and errors must still name the file and give the system's reason.

Today ReportTemplate keeps a QSaveFile in m_out, with the name in m_outName, between begin and commit. In the source file, checkOutputName, openOutput, writeBytes and writeFailed handle opening, unbuffered writes, reading errno for the system's reason, and mapping errors to PathNotFound, PermissionDenied or PathFileAccess. The destructor cancels an unfinished write. WriteCsvFile repeats much of the same QSaveFile logic. Because QSaveFile always makes a temporary file and renames it, it cannot write into a FIFO or a device, and it replaces a symlink rather than following it. Patching each caller separately would keep two diverging copies, so I am moving this into one platform OutputFile. It renames through a temporary file only for regular files and new names, writes straight into devices and FIFOs, and follows a link only where the kernel would let this user follow it. Otherwise it refuses the link with PathFileAccess.

The header then forward-declares OutputFile, m_out becomes a unique_ptr of it, and m_outName goes away. The write() comment describes the new cases, including a refused link. The destructor body becomes empty, so OutputFile's own destructor probably has to discard an uncommitted temporary file. I still need to check that it raises the same error codes and message texts that the report comment promises. Tests should cover these cases:
- writing into a FIFO
- a symlink that is kept, with its target rewritten
- a refused link
- a directory or empty name
- a missing folder
- a failed write that leaves the earlier file intact